Tracing a root locus changes the loop document it is handed. Preparing the loop writes the root-domain switches into the caller's model and updates it there. A trace also cancels pole-zero pairs and reads its loop from that same model. Callers such as the chart's go action and the command-line render therefore get a different document back. Tracing should read the document and never change it.

Tracer holds a mutable SYSDATA reference. In Run it calls CancelPoleZeroPairs on doc_ and builds L_ with LocusLoopOf(doc_), so cancelled pairs end up in the caller's document. That document has already been rewritten in place by PrepareRootLoop through ApplyLoopSwitches and UpdateLoop. PrepareRootLoop is being changed to decode the loop into rec.decoded, a Loop that carries its own model. It leaves doc alone. The tracer should therefore take its working loop from rec_.decoded.model rather than from doc_.

I could copy doc inside the Tracer and cancel the pairs on the copy. That would bypass the decoding and could disagree with what the point functions and marks now read. Cancelling on rec.decoded means the trace, the report and the status-bar functions all see one decoded loop.

doc_ becomes a const reference, and TraceLocus, RootGo and the header declarations become const too. I still need to check that nothing else in the Tracer writes through doc_, and that every path through TraceLocus runs PrepareRootLoop before Run, since rec.decoded is otherwise stale or empty.

A test should trace a loop with a coincident pole-zero pair. It should check that the document compares equal to its state before the trace, and that the traced branches match the result from before.